The program still crashes with a flood of Qt's own messages when the display cannot be used. Three cases cause it. The X server refuses us because of authorisation. An ssh-forwarded display has gone away. Or the session is Wayland but Qt's Wayland plugin (the qt6-wayland package) is not installed. The startup check believes the display is fine, so Qt then aborts with lines the user cannot act on. The program should find these cases itself and print only its own short explanation. In a Wayland session that also has an X server, it should fall back to X when the plugin is missing.

Today XDisplayReachable only parses $DISPLAY. It splits off the host before the last colon and drops any screen number after the dot. A local display counts as reachable when the socket file /tmp/.X11-unix/X<n> exists. A display on another host is trusted outright, and one on "localhost" as soon as its display number parses. So an ssh-forwarded "localhost:10" whose tunnel is closed passes, and so does a live local server that refuses our $XAUTHORITY. WaylandReachable looks only at $WAYLAND_DISPLAY and its socket. DisplayAvailable ORs the two. Qt then tries the display for real, prints its own lines, and aborts.

The honest test is to connect the way Qt will. I can call xcb_connect with the display name and no screen pointer, which uses the same authorisation as Qt's xcb platform, and then check xcb_connection_has_error. xcb_connect returns a connection object even on failure, so I disconnect whenever it is non-null. libxcb writes a server's refusal reason to standard error by itself. I flush stderr, dup it, point it at /dev/null for the duration, and dup2 it back afterwards. At this point nothing else is running, so briefly borrowing file descriptor 2 is acceptable. The whole host and socket parsing goes away, because the real connection decides. That means linking libxcb, so the build files probably need it added; I still need to check that.

For Wayland, a reachable socket is not enough when Qt has no plugin to speak to it. I look for platforms/libqwayland*.so in each QT_PLUGIN_PATH entry and in QLibraryInfo's PluginsPath. WaylandReachable fails without such a file. In DisplayAvailable I compute the X result first. If X works, XDG_SESSION_TYPE is "wayland", and Wayland is not usable, I set QT_QPA_PLATFORM to xcb. Otherwise Qt would prefer Wayland in that session (outside GNOME) and fail. The function still returns x || WaylandReachable().

Some failures can still only show up inside Qt, such as no platform it can start even though a display exists. For that window I want an RAII guard around the display opening. It installs a message handler that queues every message with its type, category and text. On QtFatalMsg, the handler calls ExplainMissingDisplay(stderr) and then std::_Exit(1), so the user sees only our lines. The destructor restores the previous handler and replays the held messages through it, or through qt_message_output if there was none, so nothing is lost on success. Fonts are warmed on another thread meanwhile, so the queue needs a QMutex. I swap the list out under the lock before replaying it. The caller has to construct this guard around creating the QApplication and opening its window. The header needs its declaration, and main needs to place it; both still need a look.

On edge cases, an empty display still returns false without connecting. A QT_PLUGIN_PATH with empty segments is split with SkipEmptyParts. The category pointer in a message context may be null, so I store an empty byte array instead.

Tests should pin down several behaviours. An empty or nonsense display name is unreachable, and nothing is written to stderr while checking. The plugin check finds a libqwayland*.so placed in a temporary folder named by QT_PLUGIN_PATH, and misses when the folder is empty. Messages logged while the guard is alive come out afterwards, in order, through the previous handler. The fatal path could be covered with a death test expecting exit code 1 and the program's explanation.